A large news server's group list is about a million short lines. Holding each line in its own buffer makes the reader's heap use several times the bytes received. The group list and article replies should be held close to their size, and the news window should stay responsive while the list fills in.

Today a Reply keeps its data as a QList<QByteArray>, one buffer and header per line. GroupsListed hands on a list of names. The client test collects those names with a lambda taking QList<QByteArray>, and it copies an article's lines straight from reply.lines. The data is moving into one buffer of LF-terminated lines, so GroupsListed now carries the whole Nntp::Lines. The test lambda must then walk the lines itself and take each name with Nntp::GroupName. Where it wants a plain list for comparison, it calls List(). That keeps what the test checks the same: the names listed and the article's lines in order.

I don't keep a separate names list. That would bring back a buffer for every line. The receiver reads names lazily from the shared buffer.

Other users need the same change. The news window must join article text through Joined() and feed group rows through iterators in slices. The reader tests must compare through List() and check that heap use stays at no more than twice the bytes received, whether the list is unfinished or whole.